The File Open dialog offers only the document template's own file type and "All Files". Compressed IFC files open just like plain ones, but users cannot pick a filter for them. The dialog should list the compressed type too, between the IFC filter and "All Files".

Today FileOpenFilter asks the template for its filterName doc string. If it gets one, it returns that followed by ";;All Files (*)"; otherwise it returns just "All Files (*)". Nothing lets the application add types of its own. The clean fix is an application-level string on CWinApp that holds extra filters in Qt's "Name (*.a *.b)" form, joined by ";;". FileOpenFilter takes it as a second parameter that defaults to empty, so existing callers keep working. I prefer this to adding a second doc-string slot on the template, because the compressed format is a matter for the application and not for one document type.

The builder needs care with the separators. With no template string and no extra filters, the result must still be exactly "All Files (*)". Each piece should add its own trailing ";;" only when it is present. DoPromptFileName passes m_strMoreFileFilters, and CKantorApp::InitInstance fills it from a string-table resource. The test's override of DoPromptFileName has to pass the member as well. The test should check the template-only output and the template-plus-extra output, with "All Files (*)" last in both.